When a large address book finishes loading, the main thread stalls while the sorted list is put together. Every contact, display name and nameless flag is moved into sorted order one at a time, and the sort keys are rearranged after that, all on the thread that drives the UI. For big books this pause is noticeable right when the list is about to appear. The sorted list should be ready sooner for large books. The order must not change, and every row's display name and nameless flag must still belong to its contact.

Today the `Sorted` constructor reserves the three target lists and walks `order` once. For each position it appends the contact, the display name and the nameless flag taken from `delivered`, and records `newPosition[from]`. Only after that does it build `batch.sortKeys` with `keys.permuted(order)`. The main thread waits for all of this at the end of a load, after the reading is done. Two things make it slow. It is strictly serial. And `order` points into `delivered` in no particular order, so nearly every read of a contact or a name lands somewhere new in memory.

The work splits cleanly in two. Contacts, nameless flags and `newPosition` form one group, and display names plus the permuted keys form the other. Neither group reads what the other writes. So I run the names-and-keys half on a second `std::thread` and keep the contacts half on the calling thread, then join. A pool or a parallel algorithm would only add machinery for two fixed pieces of work. To make the split possible, the target lists are sized with `resize` and each slot is assigned by index, not built with `append`. I take the `data()` pointers of the contact and name lists, for the sources and the targets, and of `order`, before the other thread starts. That way no implicitly shared list can detach or reallocate while both threads are writing, and each thread only touches the contact and name lists through its own pointers. Because the reads are scattered, I add a `__builtin_prefetch` of the source element a fixed distance ahead in both loops.

A second thread only pays off for big lists, so I use it only from a `kTwoThreadsFrom` count up. Below that, everything runs inline as before. If starting the thread throws `std::system_error`, I catch it and run the names-and-keys lambda on the calling thread once the contacts loop is done, so the result is the same either way. An empty list runs both loops zero times. The prefetch is guarded by `i + ahead < count`, so it never reads past `order`.

Separately, the loader passes each entry's key to `Handover::put` as a `string_view`. The pending table then adds it with `addKey(string_view)`, which works everything out again from the bytes. I change `put` to take the source `SortKeys` and an index instead. That needs a new `SortKeys::addKey(const SortKeys &, std::size_t)` which copies the span as it stands, including its leading words, and only moves its offset to the new bytes. The declaration goes in the header next to the existing `addKey`.

The same slow end of load also spends time building keys. Some non-ASCII names fall back to the full lower-case, NFC and UTF-8 path. For names made only of Latin, Cyrillic, kana and CJK letters without combining marks, I can build the key one character at a time. That path has to give exactly what the Unicode functions give, or it must decline and leave the name to the fallback.

Tests should pin down several things. `orderMatchesReference` needs a data row with a book large enough to cross the threshold, so the two-thread path actually runs, alongside the small case. It also needs to check each row of the loaded list: the display name must match the one built from that contact's names, and `isNameless` must match too. That catches any mix-up between the halves. For the key path, a loop over every BMP character from U+0080 up (skipping surrogates), in a few surrounding contexts, should compare `add` and `key` against the reference lower-case, NFC and UTF-8 result.